Folder downloads are slow. Each zip archive today is deflated on the one thread that writes the response, reading and compressing one object and one block at a time, so a large folder is limited to a single core. Archives should compress in parallel across the machine's cores while still streaming the response in order.

The server struct holds per-user slot counters for websockets and archives. Folder archives go through a library writer that deflates on the calling thread, reading 64 KiB blocks one at a time. I am replacing that writer with one that cuts each entry into blocks and deflates them on a shared pool. The pool needs an owner that lives as long as the server and is shared by every archive, so the Server struct gets an ArchivePool shared_ptr next to ArchiveSlots. It is created once in NewServer with hardware_concurrency threads, rather than a pool per archive, which would multiply threads by the number of concurrent downloads.

In this header, forward-declaring DeflatePool in platform::archive keeps the zip writer's header out of every file that includes the server. The download code then has to pass the pool into ZipStream. One thing to check: hardware_concurrency may return 0, so the pool probably needs a floor of one thread. Tests should pin down that archives built through the pool unzip to the original bytes with correct checksums.